When the app runs in English, the parity column in the scan results still shows the Chinese parity names, and it keeps them even after the language is switched and the form is retranslated. The restore form's line summary and the commissioning report do the same. Parity names should follow the active language everywhere they appear, so that English users see readable, consistent text.

Today TScanForm fills the parity cell in AddFind, and refreshes it in RetranslateUi, with QString::fromUtf8(ParityText(...)). ParityText probably returns fixed UTF-8 Chinese text, so retranslating rewrites the cell with the same words. The restore form's LineSettingsText calls it the same way, and the report's ReportLineText passes ParityText(f.parity) straight into its std::string list. I want one translatable source, so I'll use ParityName from module/ParityName.h. It returns a std::string in the current language, which means the form converts it with QString::fromStdString. Because RetranslateUi already walks every row of finds_, a language switch will now actually change the column.

I'm not going to wrap each call site in tr(). That would spread the same strings across several translation contexts, and the report path is plain std::string code with no QObject. The same issue applies to kNoOptionSuffix in CellValue: a constexpr Chinese string that can't follow the language. It becomes a NoOptionSuffix() function that translates at call time. A test should switch between English and Chinese and check ParityName(Parity::Even), ScanLineText for a sample line, and NoOptionSuffix() under each language.